When the program is closed, the game in progress is lost, and the next start begins with nothing. Closing through the exit confirmation should keep the current game so the next start can resume it. If a calculation is running at that moment, it should stop so the program can actually end.

Today, once the exit is confirmed in FormClose, the code calls Ent.Terminar(1) and does nothing else. The game on the board is simply dropped. I want the main window to run a step just before the end. That step keeps the game, marks Partida.Ultima_Guardada so the later end-of-program road doesn't save a second time, and halts long work. FormClose is shared code and shouldn't reach into the window, so I give Juego a std::function hook, Antes_De_Terminar. The TFormPrincipal constructor sets it.

A running "Calcula" owns the board at that point. So the save has to rely on Partida.Antes_Del_Proceso, the snapshot that Empieza_Proceso_Largo now takes, and the save must happen before the stop. Calling BPararProceso2Click unwinds the search so that Terminar can take effect. I skip that call while Creando_Partida is S, since making a new game finishes shortly anyway. A test should close the window during "Calcula" and check that the kept file holds the board as it was before the work began.